tsweb speaks only English. Its help text, its usage errors (an unknown format, a bad --type, a bad --jobs count) and the notice about a closed standard output are fixed English strings, while the other tools are moving their help text into the translation catalogue. The help is also out of date: it says every office document goes through LibreOffice, when .docx, .xlsx, .pptx and the OpenDocument files are now converted in their own XML and only .doc, .xls and .ppt need LibreOffice. I want tsweb's messages translatable and its help accurate, with -f/-t/--help read the same way as in the sibling tools.

Today main parses its own getopt_long table: "f:t:F:j:h" plus the long options, with opterr off and unknown options turned into a message by optionError. Each case acts at once. -f and -t call charset right away, --list-charsets and --list-formats print and return 0, -h prints usage and returns. Error texts are built by concatenation, for example "unknown format '" + optarg + "'". Those can't go through a catalogue, because a translator needs the whole sentence with a placeholder. The help is one printf literal that never passes through tr.

For the strings, I add a small tf helper in the anonymous namespace that runs the English through tr and then formatted with the values. The unknown-format, --type and --jobs errors become single sentences with %s, and the closed-stdout notice becomes one with %zu. The "tsweb: " prefix stays outside the translated part, as usageError already does. usage becomes fputs of tr(...), the same pattern the other tools now use. fputs and not printf, so that a translation containing a percent sign is written as it is. While the text is open I fix it. The office list is reordered so the XML formats come first, and a sentence says they are converted in their own XML, with only .doc, .xls and .ppt needing the headless LibreOffice. That matches the needsNoOffice hook that already asks office::convertsDirectly.

For parsing, -f, -t and --help are common to the tools, so I read them through the platform CommandLine with a SharedOptions, and keep tsweb's own options in a callback. The "ft" argument probably names the shared short options taking charsets. I move all of this into a parseOptions function filling an Options struct. It returns an exit status when the command line was all there was to do (a listing or help), and nullopt otherwise. main then only checks that a path was named, picks the default format from the target charset, and fills the BatchJob.

The order of actions changes with this. A listing can no longer return from inside the callback, so I set a done status and ignore later options once it is set. When done is set, parseOptions returns it before checking help or charsets. So --list-charsets --help still lists rather than prints help, and a bad -f given with a listing no longer errors. -f and -t are now resolved after the loop, so a bad charset is reported after the other options are read rather than in argument order. Parse errors from CommandLine come in as a string to the second callback, which passes it to usageError, keeping exit status 2. I should check that CommandLine's messages for unknown options read like the old optionError ones.

I keep from, to and force as locals in main after parsing. The code further down in main uses them, and this way it keeps working without edits. The first operand index replaces optind.

Tests should pin down several things. --list-charsets and --list-formats print their lists and exit 0, even with other options after them. -j0, -j65 and -jx fail with exit 2 and the "--jobs takes a count from 1 to 64" message. --type=page is accepted and other values are refused. -F with an unknown name is refused. --help exits 0 and shows the new office wording. With no path, the "name the pages and folders to convert" error appears. Under a translated locale, the help and errors come out translated while the "tsweb: " prefix stays.